The teletext page header's comments are misaligned. The trailing comments in the TtxControl enum sit one space closer to their code than the project's formatter wants. In TtxPageData, the comments on most fields start in an earlier column than the one on the links field. The same kind of drift shows up in the teletext window code. There, short functions and one-statement ifs are wrapped, and some long calls pass the line limit. Running the formatter over these sources should produce no changes, so that later edits show only real changes.

In the header, the TtxControl enumerators from kTtxErase to kTtxSerial each end with a trailing comment naming the control bit, C4 through C11. Those comments are aligned with a single space after the longest entry, kTtxSuppressHeader. In TtxPageData, the fields number, subcode, control, national and rows have their comments aligned to their own short column. The links field, whose declaration is longer, places its comment further right. The result is two comment columns in one struct. The formatter's style is probably two spaces before a trailing comment, aligned across consecutive lines. That accounts for both fixes: one more space in the enum, and pushing the five field comments out to the column already used by links.

This is purely whitespace. No values, bit positions, types or default initialisers change, so behaviour and layout of the struct stay identical. Editing the comment columns by hand is possible, but re-running the formatter is better. It keeps the output matching whatever the tool will produce next time. The window source gets the same treatment. colourOf, shownText and the mosaic fill in drawMosaic fit on one line under the wider column limit, so they collapse. The gc_drawWideTextN call in drawTall and the cellClip intersection in drawForeground are rewrapped.

No test exercises formatting. The useful check is that the build is unchanged and that a formatter dry run over these files reports nothing further.